The plugin seam test still leaves a set of page fields unexercised and lists them as "not worked". These include the function generators' inputs, the parameter modulator's two arguments, the global page's own rate, the mix controls and the lookahead source, and the second LFO's rate fields. A comment claims the editor cannot change the function inputs or the modulator arguments. That claim no longer holds. These fields should be driven the way a user drives them. The test should then check that each change is stored, and that the page shows the stored value again when the version comes back. Without this, regressions in these fields go unnoticed.

Today `drag` takes a bool. It only moves the held mouse one pixel up or down per step, and the second pass inverts that bool. That is enough for single-value fields. The function page's inputs and the modulator's A and B arguments are list-and-number fields, though. A vertical drag should move the source, and a horizontal drag should move the number. With only a vertical drag the test could never reach the number side. That is probably why 104 to 111, 210 and 211 ended up in `notWorked`, behind a comment saying the editor cannot change them. I want to take that comment out, along with the other ids I am about to cover.

I'll make the drag direction an int indexing a small table of steps: up, down, right, left, and two large jumps to the top and bottom of a field's range. Ordering them in pairs means the second pass is simply `down ^ pass`. That keeps the old "back on a second pass" behaviour without a separate mapping. The existing bool rows still work, because false and true map to up and down. I prefer this to separate drag functions per axis, because the row table stays the single description of what each field does. The top/bottom jump lets the second LFO's maximum rate hit both ends of its bounds. The test can then assert exactly 24 after the first pass and 0 after the second. That is a sharper check than "something changed".

Some fields need care. The global page's own rate is stored in no program, so its row has an empty key. It must not go into `expected`. Instead, after the first drag I'll visit another page and come back, and check that the same text shows. On the second pass a load has already put it back, so I skip it there. The second LFO is only set up and saved when it has a shape. So the known store gets LFO2/SHAPE, and LFO rows now contribute their known values too.

Dragging one reading of a compound field changes its sibling readings as well. Examples are the kind flag, the constant and the source of a function or modulator input, the mix controls' shown state and value, and the LFO's rate bounds. All of these must join `alongside`. Otherwise the coverage bookkeeping will count them as untouched.

`scale` changes meaning a little. Any positive value now means "check this row", and text-valued rows use 1. The digit-precision logic moves into `lastDigit`, which I'll use in both the store check and the new comparison. The old inline version had an edge case. When the digits run to the end of the text, `find_first_not_of` returns npos, and the subtraction misbehaved. Clamping to the text's size fixes that.

For checks, the changed-element set must still equal `expected` exactly. For each checked row, I'll read the cell on the second pass before dragging and compare it with what the first version stored. If the text parses as a number, the comparison allows one last shown digit of slack, since the page cuts digits. Otherwise the stored value must be the source's key verbatim. Finally, the LFO maximum must store 24 after the first pass and 0 after the second.